The About box and the tool dialogs get their frame from the window system, with an empty caption and no close box. How that frame looks, and whether the hints are honoured at all, depends on the platform. I want these dialogs to draw their own frame everywhere: a thin raised border and an empty coloured caption band across the top. The window should be draggable by that band only, so presses elsewhere in the body do not move it. Dialog contents must keep their intended size inside the new frame.

Today `HeaderDragFilter` is built with the plain `QObject` constructor and watches a handle widget. On a mouse press it ignores presses that land on one of the handle's children. Otherwise it asks the window handle for `startSystemMove()`, and if that fails it falls back to its own drag using `dragging_` and `offset_`. Dialogs themselves still take the window system's decorations through `Qt::CustomizeWindowHint | Qt::WindowTitleHint`. That leaves both the look and the behaviour of the caption outside our control.

I'll make the dialog frameless and reserve its frame area with contents margins: 2 pixels on each side, plus an 18-pixel caption band on top. Layouts then keep clear of the painted frame. A paint event filter draws the frame: a horizontal gradient of the highlight colour across the caption band, light lines on the top and left, shadow lines on the bottom and right, and a mid-coloured rectangle one pixel in. It returns false, so the widget's own painting still runs afterwards. Drawing from a filter rather than subclassing lets any `QDialog` take the frame with one call.

For dragging I'll reuse `HeaderDragFilter` instead of writing a second one. I'll give it an optional band height. When the band is positive, a press at or below it is passed on, so only the caption moves the window. The existing childAt check still keeps controls from starting a drag. The band defaults to 0, so `installHeaderDrag` behaves exactly as before. Setting the window flags hides a widget, so the frame has to be installed during construction, before the dialog is shown.

Other code has to follow. Sizes that callers set are now the outer size, so they must be grown by `contentsMargins()`. The About box's fixed 234 by 291 is one example, and the tool window setup needs a way to opt in. Positioning probably needs a look too, because a frameless window has no system placement to lean on. A test should pin down four things. A press inside the caption band starts a move. A press at the band's bottom edge or below does not. A dialog's contents margins match the painted border and caption. A header drag installed without a band is unchanged.